The "default" layout that the creation script writes into the layout database doesn't fit the schedules people load. Its columns name fields that no schedule has, and its bars have no dates, so picking "default" shows an almost empty view. "default" should use the columns, bars, time scales and bar styles of the built-in layout, and existing databases that still hold the untouched script row should be upgraded when opened. A "default" the user has saved over must be left alone. Users also need a way to delete a saved layout, and "default" itself must not be deletable.

Right now `LayoutStore::open` runs `createTables()` only when the database has no tables. After that, whatever the script inserted as the "default" row stays as it is. That row comes from the embedded createrypdb.sql. Its columns and bar definitions don't match what a loaded schedule provides, so the layout looks broken. The built-in layout in ":/files/mpp_style.json" already has columns, "bars" (which hold the time scales as "timelineFlags") and "barStyles" that work.

I don't want to keep a second hand-written copy of the default document. Instead I'll derive it. `scriptDefaultDocument()` pulls the JSON literal for 'default' out of the SQL script with a regex. The regex has to allow doubled single quotes inside the literal and then turn them back into one quote. `builtInDefaultDocument()` parses that document and overwrites only the "columns", "bars" and "barStyles" keys with the ones from mpp_style.json. Group, outline and sort stay as the script has them. For the upgrade, `open` calls `upgradeDefaultLayout()` every time, not just on first creation, because older databases already exist. The UPDATE only matches `layout_name = 'default' AND layout_data = :old`, where :old is the script's text. That way a row the user overwrote is never touched. It also makes the upgrade idempotent: once the row is replaced it no longer matches. A freshly created database gets upgraded the same way right after `createTables()`. If the regex fails to match, the result is empty and I skip the update rather than writing nonsense. A failed exec only logs a warning with the file name.

Deleting gets a `remove(name)` that refuses when the store isn't open or the name is "default", then deletes by name through a bound parameter. Binding covers names with quotes or SQL in them. On the window side, the Layout menu becomes visible again, and I add a "Delete layout" action kept after a separator below the entries. `reloadLayoutMenu` has to detach that action without deleting it when it rebuilds. Return in the name field should also save. The test helper that reads menu texts then has to skip the last two actions.

Tests should pin down several things. The default document's three keys must equal the built-in's, while group, outline and sort stay empty or zero. An old script row must be upgraded, and a user-saved default must not be. Deleting a layout must work, and "default" and imported layouts must not be deletable. Names with quotes must round-trip, and saving into a locked database must fail.